The speed bars in the proxy table fill their cell's full height. Bars in adjacent rows therefore touch and run together, so each row's speed is hard to read. The bars need some vertical space between rows. They should still start at the cell's left edge and be at most 100 pixels wide.

Right now CSpeedBarDelegate::BarRect copies the cell rect unchanged and only clamps its width to kMaxBarWidth. The bar takes the cell's full height, and neighbouring rows' bars meet with no gap. I'll inset the rect vertically by a small margin with cell.adjusted(0, kVerticalMargin, 0, -kVerticalMargin). The left edge stays where it is, and the width is still qMin(cell.width(), kMaxBarWidth) taken from the original cell. I'm putting the margin in BarRect rather than in the paint code so the geometry stays in one function the tests can call directly. If a cell were shorter than twice the margin, the inset would leave a zero or negative height. That is probably acceptable for a table row, but I should keep it in mind.

The current test compares whole rects, so it would fail as soon as the height changes. I'd rather not pin the exact margin value in the test. Instead I'll check what matters: the bar's left is 400, a wide cell gives width 100, the bar lies inside the cell, and a 60-pixel cell gives width 60.